In mode 6, the start page hides every "lkb" link except "lkbStartGrm", so the user-management link cannot be reached. Learner management should be reachable from the start page in both products, while the other mode-6 links stay hidden.

Today armStartPage asks wbContent for the "lkb" element ids and arms a mouse-down on an id only if it is "lkbStartGrm" or mode_ is 5. Every other id gets visibility hidden. In mode 6 that hides "lkbManageUser" along with the rest. The rule is buried inside a lambda that talks to the web view, so I can't test it without a page.

I could add one more id comparison inline, but then the rule stays untestable. Instead I'm moving it into a free function, armedOnStartPage(mode, id), next to treeMenuItems and versionLabel. It returns true for mode 5 (which keeps arming everything, as before), for "lkbStartGrm", and for "lkbManageUser". The comment in armStartPage needs rewording so it says mode 6 hides only the elements it does not arm. The test start page should also include an "lkbManageUser" anchor. Tests should check that in mode 6 "lkbStartGrm" and "lkbManageUser" are armed and "lkbOther" is hidden, and that in mode 5 all three are armed.